The properties page class doesn't follow the project's naming style in a few places. Its static layout constants use bare PascalCase, which looks just like the member functions. Some parameters and locals in the painting code use camelCase. Bring these into line with the style used elsewhere: k-prefixed constants and snake_case locals and parameters. Behaviour and layout should stay exactly as they are.

Today TQZCustomPropsPage declares DefaultRowHeight, LevelIndent, BoxWidth, BoxSize, SplitterMin and SplitterZone as public static constexpr ints. In the class body they read like methods such as SetSplitter or PaintRow. ExpandBoxRect takes a parameter named rowRect. PaintRow uses the locals captionColor, captionRect and valueRect. I'll rename the constants with a k prefix and keep their values and comments as they are. I'll rename the parameter and locals to snake_case. The F-prefixed fields like FSplitter and FRowHeight stay as they are, since they follow a separate convention.

The header is only half the job. SetSplitter's clamp, ExpandBoxRect, InSplitterZone and PaintRow all use the old names. So does FRowHeight's default initializer. Because the constants are public, other code may reference them through the class, and I still need to search the project for any such uses. A rename can't change behaviour, so the compiler is my main check: any name I miss fails to build. The risky spot is the caption_rect constructor, which wraps across lines and needs its continuation realigned. No new test is needed. An existing layout or painting test passing unchanged, with the splitter clamp still at 40 and the expand-box geometry the same, is enough confirmation.